Land on PDF and SVG maps can be drawn as vector graphics when the bundled map is used. The draw job already honours VectorLand in [Borvane4] of Settings.ini, but the settings window has no control for it, so users must edit the file by hand. Please add one box for it, shared by both styles, that shows what the draw job will actually do and stores that choice. The Cone, Swath and EarlyAids boxes also mislead: a stored value such as 2 shows them ticked while the map draws nothing, and Save then turns them on.

Today the form reads every tick box through checkBoxState, which returns true when readInteger of the stored text is above zero. The draw job is stricter about some keys. The tests I am writing expect readJobSettings to report vectorLand, cone and swath as on only for "1" or a quoted "1". They expect "2", "yes" and "1abc" to read as off. For Cone, Swath and EarlyAids that mismatch is a real bug. With "Cone=2" the box shows ticked and the map has no cone. Pressing Save then writes "1" and quietly turns the cone on. VectorLand has no control in the form at all.

I want a second kind of tick box whose state matches the draw job's reading. I am adding a Switch control next to CheckBox and a switchState that is true only when the stored text is exactly "1". Since the test expects a quoted "1" to count as on, the value has to reach switchState with its quotes stripped. I still need to confirm that loadPage does this. I also need to check that an absent EarlyAids line still comes up ticked, because switchState of an empty string is false. I could tighten checkBoxState instead, but the other boxes are probably read by the draw job the lenient way. Changing them all would swap one mismatch for another, so I keep CheckBox as it is and move only the three forecast fields to Switch.

VectorLand is a single key in [Borvane4] that both styles draw with. So it should not sit on the Wendrel page or the TCV page. It gets its own small table, kVectorMapFields: a VectorMapsGroup heading and the VectorLandLabel switch. vectorMapSettingsFields exposes that table. loadSettingsForm loads it. settingsWrites adds it last, after Map1, stored as a check so it comes out as "1" or "0". Putting it last keeps every existing write in its current order.

In the window, the agency page is already built once under the stacked pages. I am turning that block into a small addShared lambda and calling it twice, first for vectorMaps and then for agencies, so the two shared groups are built the same way. groupName needs a case for VectorMapsGroup so the group is named vectorMapsGroup. buildPage has to render Switch exactly like CheckBox, as a QCheckBox filled from values.checks. The text pack needs the group title and label, and the tooltip should read "VectorLand in [Borvane4] of Settings.ini".

Edge cases worth covering are an empty file, and the values 0, 2, yes, 1abc and a quoted 1. A quoted 1 has to load as on without disturbing a following Mode line. The key must be written whichever style is selected. Saving must leave unrelated keys such as Dir alone.

The tests should check several things. For each stored form of VectorLand, the loaded box must equal what readJobSettings returns. Saving either state must store "1" or "0", and both the Wendrel and TCV readings must then agree. The same holds for Cone, Swath and EarlyAids with their defaults, and flipping each box must flip what the draw job reads. The save-order test gains VectorLand at the end. The shown-versus-stored test must also iterate the new page. The window test should check that the group lies outside the stacked pages, that the box starts unticked for "2", and that both states round-trip through Save.